When a family is loaded, the persons' dates that are known only in part are not picked up. A birth or death known only as a year or approximate text therefore cannot be shown with the family. The family load should bring these partial dates along with the persons.

`readPersons` currently passes `Unseen(requested_, keys)` straight to `reader_.persons` and inserts each returned Person into `family_.persons` under its trimmed idrecord. Nothing else is read. The reader now offers `datesInPart(keys)`, which returns a hash keyed by trimmed key and is empty when the file lacks Radici's own tables. I can merge that hash into `family_.datesInPart`. I compute the unseen keys once, in a local `fresh`, and pass it to both queries. Calling `Unseen` a second time might give a different list if it records what it returns in `requested_`, which seems likely.

A failure from either query returns its status before success, the same way `persons` failures already do. Keys with no partial dates simply get no entry, so only persons that have such dates are inserted.

A test should pin down that a person with a partial birth ends up in `family_.datesInPart` under its trimmed key. It should also pin down that an older file without the table still loads with no error. The consumers that show these dates probably still need a look.